Loading a ".shp" layout today reads the whole file under the same size cap as a native layout. A ".shp" file larger than that cap is refused as too large, even though only its first lines matter to the layout reader. Such files should load. The reader should get the start of the file, up to the cap, and be told whether more follows. The type checks that guard reading stay as they are: looking before opening, checking again on the open descriptor, and never blocking on a FIFO. Native layouts keep their all-or-nothing read.

ReadWholeFile stats the path, refuses it through Refusal(info, maxBytes) when its type or size is wrong, and opens it non-blocking. It runs the same Refusal on the descriptor's fstat and then reads in 64 KiB chunks. If the bytes read pass maxBytes it returns TooLarge, because the file may have grown since the stat. For a format that only looks at its first lines, both refusals and the in-loop check reject a file that would have been fine to use.

I don't want to copy the function, because the stat/open/fstat sequence is the careful part. I'll move the body into one internal ReadUpTo with a flag for whole-or-start, and keep ReadWholeFile as a thin wrapper next to a new ReadFileStart. In start mode the size cap passed to Refusal becomes SIZE_MAX, so only the type checks remain. Inside the loop, once the buffer passes maxBytes, start mode trims back to maxBytes, marks the result as cut and stops reading. Whole mode still fails with TooLarge. The reserve call currently trusts st_size. With a huge file in start mode that would allocate far too much, so I'll clamp it to the smaller of st_size and maxBytes, plus one, since the loop may briefly hold bytes past the cap before it decides. That needs <algorithm> and <cstdint>.

WholeFile gets a cut flag that only the start read sets. The loader picks ReadFileStart for ".shp" and passes cut through to ReadShpLayout. That reader probably needs a look so it handles a final line that was truncated.

Edge cases to cover: a file exactly maxBytes long is not cut. A file one byte longer returns exactly maxBytes with cut set. A file that grows during the read is trimmed, not refused. A FIFO or directory is still refused in both modes. Tests should pin these down, and also check that ReadWholeFile still returns TooLarge and empty bytes for an oversized file, and that an oversized ".shp" now loads.